The command-line tool only takes 8-bit planar video. A YUV4MPEG2 stream that FFmpeg writes at a higher depth, such as C420p10, C422p9, C444p16 or Cmono12, is refused with advice to convert it to 8-bit first. Raw frames in FFmpeg's deep pixel formats, such as yuv420p10le, cannot be named at all. Converting to 8-bit throws away precision. The tool should read these depths in both forms and write the same depth back out, with every low bit of the samples intact. It should deinterlace them exactly as it deinterlaces the 8-bit equivalent.

Today the layout test goes through kLayouts once per layout, always at 8 bits. For each layout it writes a YUV4MPEG2 file with the layout's tag and checks that the tool's output matches what the core gives with V first. It then writes raw frames and reads them under both the U-first and the V-first raw name. Picture fills single bytes. Nothing exercises a 16-bit sample. The header test still expects the refusal for "420p10", "422p12" and "mono16", with the ffmpeg conversion fix in the message. The tool's format table is being extended with FFmpeg's deep rows, so that refusal goes away and this file has to prove the tool handles the new rows correctly.

I'll give each Layout a deep_tag, the prefix FFmpeg's YUV4MPEG2 muxer puts before the depth. These are "420p", "422p", "444p" and "mono". 4:1:1 gets nullptr, because the muxer writes no deep 4:1:1 tag and the table holds none. The layout test becomes a loop over depths 8, 9, 10, 12 and 16, skipping depths above 8 where no deep tag exists. I leave 14 out because grey has no 14-bit row (no gray14), and one depth list for every layout keeps the loop simple. The format comes from WithBits. The YUV4MPEG2 tag is the deep tag plus the depth. Deep raw input uses the single FFmpeg name, the ffmpeg name plus depth plus "le". That name stores U first, so the tool must give V-first output for it, the same as for the i4xx names other than i420.

Picture must still carry its comb trap: V's first lines continue the combed luma tail and U's do not, so a swapped chroma order shows. At depth it should also carry low bits that vary, because a reader that drops or zeroes them would otherwise pass. I shift each 8-bit value up by bits − 8 and fill the low bits with a pattern in x and y, then store each sample as two bytes. The expected bytes still come from CoreOutput at the same format, so the core is the reference. Storing with memcpy of a native uint16_t is only little-endian on a little-endian machine. The tool itself seems to accept files' sample order only on little-endian hosts, so how the test should behave on a big-endian build still needs a look.

That test shows the tool plumbs the core faithfully. It does not show the deep path deinterlaces sensibly, so I add a second test. It takes the 8-bit 120×60 clip, which is padded to 128×64, and scales every sample by 2^shift for shift 2 and 8, with the tag rewritten to C420p10 and C420p16. It runs the tool with double rate, two threads, regions and a map. It then takes the top bits of every output and map frame and compares them with the plain 8-bit run. If the core scales its thresholds with depth, as I expect, the decisions match exactly and the results agree. Parsing at depth uses twice the frame size. The total must be 12 frames, covering 3 source frames at double rate across output and map.

A small Scaled helper does both directions. Going up, it widens each byte into a shifted 16-bit sample. Going down, it reads 16 bits and keeps v >> shift. At shift 0 it returns the input, so the 8-bit run sets the reference.

Both tests need <cstring> for memcpy. The raw-name loop switches to std::string names, so name == l.v_first and the "i420" check become string comparisons.